When the calculator brings back its stored settings from the per-user settings file, it accepts far too much. A negative hourly rate, a fractional hole count, a huge diameter or a negative piercing time is taken as long as it parses as a number. Anything that is refused is dropped without a word, so nobody learns why a value went back to its default. Stored values should be held to the same rules as values the user types into that field. Each refused value should leave the field at its start value and come back with the key, the value and the reason, so the command line and the window can report it.

Today `restorePersisted` returns a bool. For a number field it only checks that `tryParseDecimal` succeeds and then calls `setValue`. The time field gets the same check before `setDateTime`, and the check field passes through whatever `setText` reports. So a stored "-5" hourly rate or "2.5" holes goes straight into the engine, even though typing the same text would be refused. A false return also carries no reason, and the caller that walks the stored keys ignores it anyway. The fix is to run the field's own validation. The fields already know their limits through `check` on number and check fields and `TimeField::checkDateTime`, so the restore path should ask them and not repeat the bounds. Repeating them here would drift from the typing rules.

I'll change the return to `std::optional<Refusal>`, with nullopt meaning it was taken. A key that is not a setting, or one that matches no field, gives `NotASetting`. For the time field I still parse first, so unparseable text becomes `NotANumber`, and then I ask `checkDateTime`. Infinity has to come out as `NotANumber` too, and that needs confirming in how parse or check treat it. A number field's value that passes is written with `setValue(*tryParseDecimal(value))`, so the field shows numbers its own way ("250.00"). Validation happens before any write, so a refused value leaves the start value and should not mark the field as refused. Nothing was typed.

Callers need the whole list, so I'll add `restoreAllPersisted`. It takes a lookup function, walks `persistedKeys()` in store order (holes come before piercing time) and collects key, value and reason for each refusal. The command line's settings reader then becomes a lookup that also records the file name, for its warnings. Tests should cover one refusal per field kind and a boundary that is accepted (profit at -100). Each case should check the shown text afterwards and that the field is not marked refused.